When a FAT volume was written on Windows in a time zone other than the one the sync runs in, files with dates beyond FAT's 1980 to 2107 range are copied again on every run. Windows stores FAT times in the writer's local time, so the clamped dates land hours away from where we expect them, and our expectation itself changes with the machine's zone. A file clamped to FAT's range should count as equal to a source dated beyond it, whatever zone wrote the volume. The result must not depend on the zone the sync runs in.

Today ResetDestinationTimes fills two small lists of bounds. The lows hold the signed 32-bit low and FAT's 1980-01-01 in UTC. The highs hold the 32-bit and 34-bit ext4 highs and FAT's 2107-12-31 23:59:58 and 23:59:59 in UTC. On top of that it adds the same FAT dates in the local time of the machine running us, via LocalMidnightSeconds. keptLow is the largest low and keptHigh the smallest high. DestinationTimeMatches accepts a destination time that is not within precision of the source only when it equals keptHigh or keptLow and is in the matching list.

That covers exactly two zones: UTC and ours. A FAT stick written on Windows at UTC+5:30 and read here at UTC+1 has its clamped dates at 1979-12-31 18:30 and 2107-12-31 18:29:58 UTC. Neither is in the lists, so every such file looks changed on every run. The same volume would also be judged differently depending on where we run, which I want to get rid of entirely.

Adding more explicit bounds is not an option. Bounds holds at most kMostBounds entries, and real zones at quarter-hour steps run to about a hundred offsets. So I will keep the lists for the fixed bounds only (INT32_MIN, INT32_MAX, the 34-bit high) and test FAT separately. A time counts as a FAT low if its distance from 1980-01-01 00:00:00 UTC is a whole number of quarter hours and at most 14 hours either way. A FAT high is tested the same way against 23:59:58, and against 23:59:59 for exFAT. 900 seconds divides every zone offset in use, including +5:45 and +12:45, and 14 hours reaches the farthest zones. In C++ the remainder of a negative multiple is still zero, so zones behind UTC work too. Wrapping this as IsLowBound and IsHighBound keeps DestinationTimeMatches readable. The local-midnight lookup goes away, and with it the include that probably provided LocalMidnightSeconds.

keptLow and keptHigh can no longer be the max and min of the lists. The range every file system keeps as-is now starts at the latest FAT low in any zone, 1980 plus 14 hours, and ends at the earliest high, INT32_MAX, which is 2038. That high was already the minimum before. I set both directly. The equality with keptLow or keptHigh in DestinationTimeMatches only holds once NoteDestinationTime has moved them to the times the destination actually shows. I should still check that it narrows them from these starting values the way I expect, because a zone-shifted FAT low lies below 1980 plus 14 h.

On edge cases, a real file time could happen to sit a whole quarter hour from 1980 or 2107. It only counts as equal when its source lies beyond it and nothing beyond it has been seen on the destination, which is the same guard the existing bounds rely on. The 2-second FAT precision and the 23:59:58 high fit together, since quarter-hour offsets are even seconds. The exFAT 23:59:59 high gets its own check because it is odd.

The test for clamped dates needs a case for FAT in local time with a zone that is neither UTC nor a whole hour: UTC+5:30 at 2 s precision, with bounds at 1979-12-31 18:30 and 2107-12-31 18:29:58 UTC. It should pin down that the second run writes nothing. Its comment should say FAT's range is in the writer's zone. The existing ext4 and exFAT cases must keep passing unchanged.